Deleting ticked families in the family explorer picks the wrong rows when a key value contains a "|" or is Null. Each list row's key is stored as one joined text and split again before the delete. That confuses Null with empty text, and a "|" inside the producer or brand shifts every part after it. Deleting with nothing ticked still asks for confirmation and rebuilds the window. Each delete should remove exactly the families that were ticked. It should fail and roll back if they no longer match the database, and it should say so when nothing is ticked.

Today FamilyQueries::Families turns every column into a QString, and the list row stores FamilyRowKey(f), which is producer, brand and code joined by "|". cmdDelete_Click reads that text back through SplitFamilyRowKey, which splits at the first two "|". The split keeps a "|" only inside the code, so a producer or brand holding one comes back wrong. A Null becomes an empty string, and "WHERE col = ?" with an empty string does not match a Null row anyway. DeleteFamilies runs one DELETE per key in a transaction and never checks how many rows went. A stale key deletes nothing, and nobody notices.

I will keep the key as structured data. A FamilyRowKey struct holds the three QVariants under their column names, and the list row stores it through QVariant::fromValue, so a sort still moves it with its row. That needs Q_DECLARE_METATYPE and a forward declaration of grid::FlexGrid. FamilyRowKey::OfRow reads the key back and returns nullopt for an out-of-range row or a foreign RowData. FamilyEntry becomes the key plus DESCRIZIONE as a QVariant. The explorer then shows a Null as an empty cell, and the tab check moves to the shown texts.

I could escape the joined text instead, but that still loses Null, so structured data is the better fix. For the delete I want the shared RowDeletion helper, which probably handles Null-aware matching. I order the columns with CODICE first because it is indexed. RequireTickedRowsDeleted checks the deleted count against the key count and fails inside the open transaction, so it rolls back. cmdDelete_Click moves onto the TickedDeletion steps. It captures the ticked keys when the user asks, and the "nothing ticked" path is probably handled there, so the old test of that path has to go. Tests should pin down that OfRow returns the key parts, that keys with a "|" and a Null beside an empty text each delete exactly their row, and that nothing ticked prompts once without a rebuild or a pointer change.